The `DiscoveredInput` record, which describes one file to import and how it was reached, is defined inside the importer header. Code that only needs to pass these records around has to pull in the whole importer interface to get it. It should be usable on its own.

Right now `DiscoveredInput` sits in the importer header, just above the class that turns the user's chosen files and folders into inputs and then into image assets. It holds the source path, the import root, an `ImportKind` defaulting to `looseFile`, a "/"-joined relative path, and a defaulted equality operator. Any consumer that only wants to store, compare or hand these records along has to include the importer declaration, with everything that header brings in. I'm moving the struct, its comments and the defaulted `operator==` unchanged into its own core header. The importer header then includes that header, so existing includers still see the type with no source edits. The new header probably needs the filesystem and string headers, plus `ImportedAsset.h` or wherever `ImportKind` lives.

The type stays in the `corvane` namespace, so no call sites need a qualifier change. I still need to check whether any file relied on the importer header for a transitive include, and to add the new header to the build's file list if it enumerates headers. A small compile test that includes only the new header, constructs a `DiscoveredInput`, and compares two copies with `==` would pin down that the header stands alone.